The catalog store's database-creation path builds its own SYS by hand, copying part of what DSInitSys does in mode -242. It sets up only two semaphores, the databank list and the system session. It should get a SYS built exactly as the kernel builds one, so the two cannot drift apart.

Today CatalogStore::Start allocates SYS_BYTES by itself. It initialises only SYS_S and SYS_POOLED_TP_S, sets the marker and mode, creates only the DCB list, links USR and LVL, and writes RESERV with a plain store. The kernel's NewSys does more. It initialises five semaphores, sets SYS_SYSTEM_STATUS to 1 and the SHP timestamp to 1 (0 would mark an abandoned program), and publishes RESERV with a release store. InitSysSteps then creates every list in kLists whose word is 0. The creation path therefore gets a thinner SYS. The cause is that NewSys and InitSysSteps mix these steps with UpInfoBuild and UpInfoErrorTable, which need the request interface.

I will split out the steps that need no upper service into two exported functions, one for the SYS block and one for the lists. NewSys and InitSysSteps will call them, and so will CatalogStore. I keep the block and the lists separate so the store can allocate its work area in between and report DU_NO_STORAGE when either is 0. CreateSysLists returns SQLPOOL_EXHAUSTED_ERROR, and the store passes that code on as it is. A test should check that a store-created SYS has all the list words nonzero, the status and timestamp set, and RESERV naming it.